The fuzz targets and test helpers do not follow the formatting style the project now wants. Pointers and references bind to the type (`const char* text`, `const std::string& s`) instead of to the name. Some lines run wider than the wanted width. The switch over `editor_page_message` kinds spreads trivial cases across several lines each. I want these sources brought into line with the style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops style noise from hiding real changes in the fuzzers.

Today the page-message fuzz target writes pointer declarations with the star on the type. This shows in `LLVMFuzzerTestOneInput(const uint8_t* data, ...)`, `const char* text`, the `heard` struct's `text` field, and the lambdas given to `editor_page_actions`, which take `void* context` and cast through `static_cast<heard*>`. The framing fuzzer, the Windows editor fixture and the store fuzzer use the same left-aligned form for both pointers and references. The style the project wants puts the star and ampersand next to the name, so every one of these declarations needs to move.

Line width is the second issue. The loop that checks `h.values[i]` against `std::make_pair(uint32_t(i), bits_of(float(i)))` sits on one line that is longer than the wanted limit. The same goes for the `snprintf` that writes the probe address in the fixture and for the `CreateWindowExW` call. I'll wrap each one where the formatter would break it: the loop body goes under the `for`, and the arguments continue aligned under the open parenthesis. The framing fuzzer's `editor_frame_feed` calls fall in the same class. One of them currently breaks inside the lambda body. The other is a single line over the limit wrapped inside `FUZZ_CHECK`. Both should come out the way the formatter breaks them, so that a later format pass leaves them alone.

The switch in the page-message fuzzer goes the other way. The `editor_page_text`, `editor_page_get_all`, `editor_page_ignored` and `default` cases each hold at most a single check and a `break`, so I can put each one on a single line with its label. That reads as a compact table of which first character goes with which kind. The begin/set/end group keeps its multi-line body, because it holds two checks. I won't hand-tune any of this. The point is that formatter output and the checked-in source agree, so I'll let the formatter's rules decide every break, including ones I would place differently by hand.

Nothing about behaviour may change. Every `FUZZ_CHECK` condition, the `data[0] % 8` parameter count, the `"?bse"[m.kind]` lookup and the dispatch through `editor_page_dispatch` have to come out token for token identical. The same holds for the framing and store fuzzers and the fixture. The other sources probably need the same pass too. I still need to look at what else in the project is touched by the style, so the whole tree ends up consistent and not just these files.

No new test is needed for a pure reformat. What I should confirm is that every fuzz target and the Wine-hosted fixture still build and run as before. I also want a format check over the tree to report no differences. Any change to a non-whitespace token in these files would mean I slipped, so reading the result as a whitespace-only comparison is the real check.